Fog, dust puffs and clouds are painted almost opaque, so figures and items under them disappear. They are drawn over those figures without depth, and they should stay thin enough that whatever lies beneath still reads through. The hint panel's page art also shows only a "back" arrow, while the screen accepts both a back and a forward click on that strip. Players cannot see that paging forward exists. The art should show both buttons exactly where the screen responds to them.

Entries 17 (fog and dust puff) and 20 (cloud) carry colours with alpha 0xB0 and 0xC0. The sprite painter builds them from overlapping soft blobs, so where puffs stack, coverage probably climbs even higher than that base alpha. Lowering only the table alpha would not be enough. I plan to set both colours to alpha 0x48 and, in PaintSprite, rescale every pixel's alpha so the densest pixel lands on the colour's alpha. That keeps the puff shapes and caps the thickness at 0x48 even where blobs overlap. The densest-pixel value starts at 1, so a fully empty canvas cannot divide by zero. The rescale skips variant 1. I still need to confirm that kFog and kCloud are not variant 1 and that rescaling the other variants is wanted.

Entry 257 is a single 64×24 button holding "◀". The screen hit-tests back at x 266–295 and forward at x 300–329. That is two 30-pixel zones with a 4-pixel gap, which fits the 64-pixel width. I'm giving the entry the text "◀▶" and variant 2. PaintButton then splits the text into two equal byte halves and draws a 30-wide button at x 0 and at x 34, leaving the gap transparent. The split works because both arrows encode to the same UTF-8 length.

Tests should check three things: the fog and cloud sprites peak at exactly alpha 0x48, the two button plates sit at 0–29 and 34–63, and columns 30–33 stay fully transparent.